A spline's parameter is meant to run with arc length, so the parameter that closestPoint, intersect or splitAt returns should lead back through pointAt to the very point it came with. Today it does not reliably do so. Around a cusp, the closest point's parameter can land centimetres away from its point, and the existing test accepts 1e-3. A knot whose coordinates make the length NaN or overflow also sends parameter operations searching instead of refusing. I want these parameters consistent to about 1e-7, at the origin and at map coordinates, and spline operations on a length that is not a finite number should fail at once with bounded work.

The closest-point test in this file compares the returned distance against the reference to 1e-6. It lets the point at the returned parameter, and the frame's origin, be off by as much as 1e-3. That slack hides a real mismatch. The parameter comes from accumulated segment lengths, and where lengths stop growing, as around a cusp, the reverse search from length to parameter can settle far from the point the frame reports. I want the tests to demand agreement to 1e-7 and the measuring code to meet it. A bound of that size still holds at map coordinates of around 5e6, where a double resolves well below it.

I don't want to check against the measuring code's own halving. I'll check against an independent arc-length reference that integrates the segment length up to a local parameter. The rule for a segment that counts as a line stays explicit: it runs along its chord at an even pace. For 41 parameters I'll check that the knot's distance plus the in-segment length is t times the spline length, within 1e-4 of the length. The bit-identical "plain halving" helpers in the segment tests go away with this, because exact bits of one particular algorithm are not the property that matters. Agreement with the true arc length is.

The property has to hold for every kind of spline. Smooth, looping, corner and polyline splines, open and closed, at the origin and at map coordinates, should come from a shared random-spline generator. Then the split tests and these tests exercise the same cases. For each spline I'll check the closest points of random nearby points three ways: the frame agrees with pointAt(t), the segment's paramAtLength of u times the segment length gives the same point, and the distance matches. I'll also check that crossings with a slanted line map back through both tA and tB, within the intersection tolerance plus 1e-7. For open splines, splitting well away from the knots should leave both halves meeting at pointAt(t), with their lengths summing to the original. Cuts need to stay away from knots, since a cut within a millimetre of a knot is made at the knot.

Non-finite lengths need a separate test. With a NaN handle, or two opposing handles of 1.7e308 whose difference overflows, isLengthValid should be false and the length non-finite. After that, segmentAt and pointAt should return NaN, frameAt false, insertKnotAt -1, and splitAt false. insertKnotsEvery and subdivide should leave the count unchanged, and subSplineAt should return no knots. The halving counter caps the work at 1<<12. A handle of 1e300 is the contrast case. Its length still fits in a double, so it must be measured and answered normally within the same bound.

Some code has to change for this. Today insertKnotAt passes a NaN u into clampParam and goes on to compare it. It needs to stop with -1 first. subSplineAt currently walks knots with knotAfter(cur + 0.001) under a step bound. It should instead split the segments at both cuts, so the end handles come from the real curve and a NaN u yields an empty piece. Whether the closest-point search itself and the other operations guard the same way still needs a look as I go.

The cusp case needs its own test. Three BezierCorner knots with handles that cross exactly put a cusp at the middle of segment 1. A grid of points near it, at the origin and at map coordinates, must give a distance matching the reference to 1e-6 and a parameter whose point lies within 1e-7 of the frame.